The PSD and ICO loaders each carry a private copy of the same failure helper. It clears the image, records the reason as the last error and returns false. Failure handling should live in one place on the image, so every loader fails the same way and the copies cannot drift.

In this file, CopyPicture fails through a file-local Fail(image, reason) helper. It calls image.Destroy(), then SetLastError(std::move(reason)), then returns false. The icon loader defines a word-for-word identical helper in its own anonymous namespace. Any further loader would probably copy it again. What the helper does is really an operation on CxImage: it touches only Destroy and SetLastError. So I'm moving it onto CxImage as a member, FailWith(std::string), with the same three steps in the same order. Both files then drop their local copies and call image.FailWith(...) instead. A free shared function in some common header would also work, but the member is easier to find and keeps Destroy's contract next to it.

One case needs care: FailWith(image.GetLastError()). The argument is copied into the by-value parameter before Destroy runs. Per its comment, Destroy keeps options and the source path, but I should check it doesn't clear the last error anyway. SetLastError then restores the message. A test should pin down that after a failed CreateFromRgb or icon decode, the image is invalid and GetLastError still holds the original message. A separate check should confirm that a non-converted reader yields ReasonOf(GetOpenResult()).